When datasets are checked in parallel, each worker's data module connects using the global system definitions and connection mode. The window's thread keeps changing core::SystemDef (for example DataDir) during the run, so a worker can connect or log with the wrong settings. Workers should use a stable snapshot taken before the run.

Today TDM's Prepare, fnAccDefConnected, fnAccDatConnected and the current-operator registry helpers all read core::SystemDef and core::ConnectMode directly. A worker already gets its own TACCINF through the TDM(TACCINF&) constructor, but the host, data folder, timeouts, database account and operator code still come from globals. The main thread rewrites those globals in its before-callback, such as DataDir, so what a worker connects with depends on timing. I add Def and Mode reference members next to Info and route every read through them. The default constructor binds the globals, so the process's module behaves exactly as before. The worker struct holds copies made at construction and passes them in. I use references rather than copies inside TDM so the main module keeps following live edits to SystemDef.

Error logging in a worker also reads SystemDef for its folder, server and operator fields. So fnShowIBError gets an overload that takes a def, and the old overload forwards core::SystemDef to it. A test should build a TDM with its own definitions, change core::SystemDef, and check that Prepare still fills DatabaseName, timeouts and user parameters from the copy. It should also check that the default TDM follows the globals.